When the editor starts again, the sound the instrument still holds has no bank slot next to it, because the edit buffer it sends back names none. The slot selected last should be remembered between sessions, so the sound comes up with its right label.

Right now StartMeUp reads the editor settings with ReadWrite_PREF(true) and nothing more. Program_Module::Cur_SBn and Cur_SPr start out unset. The instrument still holds whatever slot was chosen last time, but the edit-buffer dump asked for once the window shows carries no slot number, so the sound cannot be labelled. The editor settings file is the natural place to keep it. I'll add a bank line and a program line after ED_Bank_Mode, growing the file from 35 to 37 lines. The reader fills a kept-slot value, and this step copies it into Cur_SBn and Cur_SPr only when kept() is true. The saver copies the current slot in before it writes. This keeps the preferences layer free of Program_Module at read time.

Edge cases. An older 35-line file has to read as no slot kept. So does a file with one of the two lines missing, or with a value past bank 31 or program 15. Half a slot would label the sound wrongly. A file with no slot kept writes two empty lines. The reset list must include the kept slot. Tests should pin the exact round trip of bank 17, program 9, every rejection case, and that the written file always has 37 lines.